The fast path for a node that has only moved is written out twice: once in the full parent-flags pass and once in getNodeToParentTransform(). The two copies could drift apart, leaving stale flags or a wrong matrix. Keep one definition of this step, with behaviour unchanged. Tidy the include order while touching the header.

Today processParentFlagsInFull and getNodeToParentTransform each handle a node that has only moved (_onlyMoved set) with the same three steps. They call placePlanarTranslation() to write the planar translation into _transform.m + 12. Then they clear _onlyMoved and _transformDirty. If someone later changes one copy, for example by adding a flag to clear, the other copy would leave the node half-updated. I'll put these steps in one protected const helper in the header, next to placePlanarTranslation, and call it from both places. The flags must be mutable for the const getter to clear them, which they already are since it does so now.

I won't make processParentFlagsInFull call getNodeToParentTransform(). Its comment says that skipping that call is the point of the fast path there. The order of the steps stays as it is. The include reordering is cosmetic and sorts the foundation headers alphabetically. A test should check that after a pure move, both paths give the same matrix and leave both flags cleared.